The describe tests each spell out the same sequence by hand: prepare a statement, describe it, free the statement, then free the three arrays the description hands back. Cleanup sits at the end of each test, so any failing assertion returns early and leaks those arrays, and sometimes the statement too. The repetition also makes the tests longer and hides what each one actually checks. I want the describe tests to read as plain checks on a described query, with statement and array cleanup happening on every exit path, including assertion failures. What the tests verify should not change.

Three tests drive db_describe_select directly. EveryDb2TypeMapsToItsColumnType, the points-query case in StreamLayerAndRasterColumnsAreRecognised, and the not-a-query case in DescriptionFailuresMapToStatuses each declare their own statement handle, count, COLUMN_DEF pointer, bind array and C-type array. The type test frees the statement straight after describing, then asserts on count before looping. If that assertion fires, gtest returns from the test body and the three mallocs are never freed. The stream test is worse: it asserts on count before it frees the arrays and the statement, so a failure there leaks both.

I'll put a small RAII struct in the anonymous namespace. Its constructor takes the instance, an optional stream and the SQL text. It prepares, describes only if the prepare returned 0, frees the statement in every case, and records the resulting status. Its destructor frees the three arrays. The tests then assert on its status, count and array members. I'm not using a gtest fixture helper, because the stream test needs the description destroyed at a point it chooses. I'm not using a helper function that returns a status either, because that would still leave freeing to the caller.

Freeing the statement inside the constructor, before any assertion reads the defs, matches what the type test already does. That test calls db_free_stmt and then reads names, so the column definitions evidently don't depend on the live statement. The stream test currently frees the statement last, so I'll still check that db_describe_select copies the stream-derived name rather than pointing into anything tied to the statement. When prepare fails, db_free_stmt receives SQL_NULL_HSTMT. I need to confirm it tolerates that, since the old tests never reached that path after a failed ASSERT. A prepare failure now shows up only as a status mismatch rather than a separate assertion. That is still a test failure and is acceptable.

The count member starts at 5 rather than 0, as the not-a-query test does today. A refused description then proves it clears the count. For the successful cases the starting value doesn't matter, because the count is compared against an exact expectation. The defs, binds and c_types pointers start as null, so the destructor's free calls are harmless when nothing was allocated. That matters for the SE_NOT_A_QUERY path, where the test also checks that defs stays null.

In the stream test I'll wrap the description in its own block. The arrays are then released before the test clears stream->layer and calls DB_stream_free, which keeps the original ordering of cleanup relative to the stream. The type test and the failure test can hold the object until the end of the test body. In the failure test, an object at function scope is fine because nothing is declared after it.

The assertions themselves must pin down exactly what they do now. In the type test, the count equals the number of cases. Each column's name, type, size, decimals, bind length, C type and nullability match where the case specifies them. The unnamed points column takes the name c_blob with a count of one. DELETE yields SE_NOT_A_QUERY with the count cleared and no defs. Only the plumbing around those assertions changes, so every test should pass as before. Running under a leak checker with a forced assertion failure would confirm the cleanup now happens on early exit.